When a unit sends a numeric field longer than the unit text limit, the text is cut and a cut mark is appended. The reader can then still parse the leading digits as a valid measurement. Such a field should be rejected and recorded as such, not read as a wrong number.

Measured currently passes the field straight to ReadNumber. It rejects only values that come back beyond range or fall outside low and high. A field that LimitedText has already truncated keeps its leading digits and gains the cut mark. ReadNumber may parse those leading digits, so a clipped value reaches the record as if the unit had meant it. I want Measured to ask WasCut first. If the field is exactly kUnitTextLimit long and ends in kCutMarkLatin1, it goes into the rejected list as "longer than a unit sends" and nothing is returned. Checking the limit and the mark together is tighter than checking length alone. A field that happens to hit the limit without the mark still gets parsed normally.

WasCut belongs in TextLimits.h, next to LimitedText, so it reads the same cut form that LimitedText writes. Tests should feed a cut numeric field to Measured and expect the rejection entry and no value. They should also feed a field of exactly the limit length without the mark and expect it to be parsed as usual.